The IPP tests can only drive a well-behaved test printer. That leaves no way to check how the print path copes with a printer that misbehaves: one that stalls, reads slowly, answers 401 or sends odd replies. We want tests that can run against such a misbehaving printer on loopback, so those failure paths are covered.

Today the test support header offers IppTestPrinter, which runs a conforming printer on a loopback port, plus FreeLoopbackPort. The print path is gaining behaviour for hostile or broken printers. It declines passwords on 401, reports a printer that takes the connection and then says nothing, and squeezes printer text onto one line. None of that can be driven from a real printer. So I want a second helper class, FakePrinter, that starts a Python script in a chosen mode. The script picks its own free port and writes it back over a pipe, which avoids the race of reserving a port first. If no port line arrives, start returns null and puts a reason in error that points at the log.

Each instance is bounded by a lifetime in seconds, and a rate sets how fast a slow reader takes bytes. The destructor stops the child by its pid and removes the temporary folder. received() returns what the printer got, one JSON line per request, so tests can assert on what was sent. A key example is that no credentials go out after a 401. Copying is deleted because the object owns a process. Tests should cover each mode's outcome and the content of the received log.